The JSON schema builders are rarely used, yet the compiler optimises them as if they were hot, and that costs compile time and code size in every file that instantiates them for a record. The schema functions should be treated as rare work, so effort goes to the hot decode path instead. The schemas they produce must not change.

The schema templates are object_schema, SchemaBuilder::define, input_schema and output_schema. They walk a record's fields with std::apply, fill in properties and required, reserve a name in defs before recursing, and attach the draft 2020-12 $schema key. None of this runs per request. Probably it runs once, when a tool or answer schema is described. Even so, each instantiation is optimised with full effort. Alongside this, the ApiClient's slow decode path is being split out as a cold function, and these builders are in the same position: rare, and pulled in only by that kind of code. Marking them [[gnu::cold]] keeps their bodies unchanged and tells GCC and Clang to optimise them for size and to keep them apart from hot code. I prefer this to moving them into a separate translation unit, because they are templates and have to stay in the header.

The attribute affects only code generation, so output must not change. A test should confirm that the input and output schemas stay byte-identical: keys in byte order, the reserved-name handling for records that refer to each other, and a list wrapped as an object with an "items" property. I should also check that every compiler we support accepts the gnu:: attribute without warnings.